The zoom is a free fractional number of screen pixels per source pixel, so an upscaled result usually lands on screen at an uneven scale. Scale4x at zoom 3.4 or 2.5 per texel gives pixels of mixed widths, which ruins the point of inspecting pixel-art upscalers. The zoom should instead be whole screen pixels per result pixel, or whole result pixels per screen pixel when shrinking. Switching upscaler should keep the picture about the same size on screen. Fit-to-window ("0") should fit the picture in the area beside the panel rather than under it.

Today the app keeps a float zoom_, starting at 3.0 in setup(), that means screen pixels per source pixel. draw() hands zoom_ to the corner quad's view, and drawUnwarped passes zoom_ and the source width to placeUnwarped, which works out the scale for whatever texture is shown. That is why the 32 x 32 sample shows at the same size whatever the upscaler. It is also why a 4x result at source zoom 1 has to be clamped up to one screen pixel per texel, and why the slider can produce 3.4 or 2.5 screen pixels per texel. Non-integer magnification with nearest-neighbour sampling gives uneven pixel widths, the very artefact a user comparing upscalers needs not to see.

The root cause is that the zoom is measured against the wrong picture and is continuous. I want the zoom to be an index into a fixed set of levels, each a whole number of screen pixels per result pixel or its reciprocal, such as 1/2. The panel writes the first level. Next to the index I keep the result factor the level was chosen for. zoom() gives screen pixels per result pixel, and resultFactor() gives the current upscaler's factor. The quad view then becomes zoom() times the factor, because the quad works in source units. The unwarped scale becomes zoom() times the factor times the source width over the texture width. That way the previous picture shown with space comes out exactly as large as the result.

I could instead keep the float source zoom and snap it when drawing. That would leave the slider, wheel and keys producing values that never show as they read, and the picture's size would jump unpredictably as the snapping switched. Discrete levels keep the slider honest. The harder part is changing upscaler. A call from update() notices that the factor differs from the one the level was chosen for, then picks the level whose on-screen size is nearest the old one. From None at 4, a 2x upscaler gets 2 and a 4x one gets 1. Scale3x would need 4/3, and the nearest whole level is 1. zoomAround becomes level-based, and the pan must scale with the zoom change so the point under the pointer stays put.

Fit to window changes too. The panel covers the left columns, so "0" should fit within the region right of the panel's bounds, x 135 to 640. At 480 high the 32-pixel sample fits at 15, and its centre sits at 387.5. That is a pan of 68 from the window centre, with the left edge at 148. "1" zooms about the window centre, so that pan shrinks to about 5 at level 1.

Most of the end-to-end tests encode the old geometry and need rewriting. The upscaler test gains a Scale3x case that expects 1 per texel centred at (272, 192). The zoom-slider test should start with -u Scale2x and check that it opens at 2. Clicking 3 should then show the 64 x 64 result at 224, 144, and clicking 1 should show it at 288, 208. The minification check moves from 3.4 to 0.5 with Scale4x, so the quad is 64 pixels a side from 288 to 352. I sample a region 6 pixels inside the outline and handles so those are not counted as made-up colours. The fit test should assert that the panel's right edge is 135, then check the sprite at (148, 0) at 15 and, after "1", at (309, 224).

The save-dialog test used Scale4x at zoom 1, which a stray drag would have made 2.5 per texel, to detect a stray drag. That no longer has meaning, so I switch it to a wheel notch at the centre: it should land on zoom 2 if the drag left the zoom alone, or the last level if it reached the bar. The header comment at the top of the test file also needs to describe the new level rule.